The CLI test that resizes the source file while it is being read only uses a dense input, `many_lines(2000000)`, about 30 MiB. That input probably never reaches the path where a large, sparse input has its second half rewritten on a separate thread. A shrink or growth during that threaded path could leave truncated or garbled output, or end with a bad exit status, and nothing would catch it. The test should also cover a bigger, sparse input, both shrinking and growing, and hold it to the same clean-ending guarantees.

Today `SourceThatShrinksOrGrowsWhileReadEndsCleanly` writes `many_lines(2000000)` to "in" and spawns the tool to replace "hit" with "HIT". After 5 ms it either truncates the file to a third of its size or appends `many_lines(1000)`. It then checks three things: the exit status is 0 or 1, the output is either empty or the `kSourceRead` message, and "out" is a prefix of the rewritten input plus the appended lines. The dense input is probably full of matches, so it probably stays on one processing path. A sparse file past some size threshold is rewritten with its second half on its own thread, and this test never drives that path.

I will add a second input of about 40 MiB with " hit" on every thousandth line and " miss" on the rest. I build it inline with a lambda, because `many_lines` fixes the density. The 40 MiB size and one-in-a-thousand density are my guess at the split threshold. I should confirm that guess against the tool's actual cutoff, or the new case tests nothing new.

The loop becomes four cases, each input crossed with shrink and grow. It iterates over pairs of a pointer to the input and the bool, which avoids copying about 140 MiB of strings. The `SCOPED_TRACE` names both the input and the mode. The code that writes, resizes and checks the prefix reads through the pointer. The assertions stay the same. What matters is that the threaded path also ends with status 0 or 1, an accepted message, and output that is a clean prefix of the expected rewrite.